When one of our own windows has keyboard focus and the global hotkey is used on X11, the key release can go unnoticed. The hotkey then behaves as if it is still held, so every later press is treated as auto-repeat and ignored. The hotkey should work the same no matter which window has focus, with releases always ending the hold.

Right now `grab` calls `xcb_grab_key_checked` with owner_events set to 1. With that setting, X reports a grabbed key event to the focused window whenever that window belongs to our client, and only otherwise to the grab window. `nativeEventFilter` drops any event whose `key->event` is not `m_x11.root`, for both press and release. So a release that lands on one of our windows is never counted: `m_held` stays true and `m_lastRelease` keeps its old value. The auto-repeat logic then takes the next genuine press for a repeat. Turning owner_events off sends grabbed events to the root window, which is what the filter expects.

That alone may not cover every case. A release could still reach a focused window, for example if the grab activated while the key was already down, or if an ordinary press delivered the key to the window. So I also make the filter update the hold state on any release of one of our keycodes, wherever it is reported. It only consumes the release when it arrives on root. Releases meant for our windows still reach them, and presses keep the root check and the modifier check. The modifier-state computation moves after the release path, since releases don't use it. A test should grab a key, focus one of our windows, then press, release and press again, and check that the second press triggers rather than being treated as auto-repeat.